The entry constants undersell themselves. The array-size comment calls the room above index 20 spare zeros, and the limit of 20 on a typed count is kept under a second name. I want one documented bound, and the reason for 40 elements stated.

Today kEntryCount carries a terse comment saying that entries run from 1 to 20. kEntryArraySize says that index 0 and indices 21 to 39 hold spare zeros, which makes that room sound idle. It is not idle. If a count above 20 reaches the stake table, the loop reads element 21, which is still the Integer 0. It then stops there with a division by zero instead of reading past the array. Someone tidying the code could shrink the arrays to 21 elements and quietly lose that behaviour. The comment needs to say that entry k uses index k, that index 0 and indices 21 to 39 are never written, and why the extra room matters.

Because 20 is also the most a count may be, I make kEntryCount that bound. ReadItemCount then checks against it rather than against a separate kMaxItemCount, so the two limits cannot drift apart. I still need to check whether any other code uses kMaxItemCount. A test should pin that ReadItemCount accepts 1 and 20 and refuses 0 and 21. It should also pin that a count above 20 given to the stake table ends in a division-by-zero run-time error.